A model that has no force, or whose forces all sit on fixed vertices, has compliance 0 whatever the design, so there is nothing to optimize. Today such a run still starts: every step is performed with strain energy 0, one warning is printed, and the run keeps going. The batch program finishes normally, reports "Compliance: 0" and writes its results. Instead, such a run should be refused before anything happens. Each attempt should give one error naming the cause, and nothing should be solved or written. Batch should exit with an error. Once a free vertex carries a load, the run should start normally.

Right now, when the forces are all zero, `frameMove` still performs the step. The existing test shows that the step comes back with `performed` true, a strain energy of 0.0 and `singular` false, and that `isRunning()` stays true. `kNoLoadMessage` starts with "WARNING: " and is logged only once over several steps. So the run spends solves and iterations producing designs that mean nothing. The check also seems to look only at whether any force is nonzero. A model whose loads all land on fixed vertices is probably not caught at all. Its support absorbs the load, and the compliance is just as flat.

The true condition is "no force on a vertex that is not fixed". A loaded vertex is one where any of its three force components is nonzero. If every such vertex is fixed, or there are none, the objective is identically zero. This can be known from the model alone, before any solve. That is the main reason I do not treat it like the singular-system case, which can only be detected after solving and so stops the run after its step. Here I can refuse at the start, so the optimizer is never reset, the iteration stays at 0 and "Time SOLVE" never shows up in the log. The same check also belongs in the design check, ahead of the box checks, so that every front end reports it the same way. In the batch program it then becomes an exit code of 1, one line on stderr and an empty output folder.

The message becomes an error, "ERROR: No force acts on the model: ...", and its cause clause depends on the case. One case says "the scene sets no force (FORCES)". The other says "all N loaded vertices are fixed". Both end by saying there is nothing to optimize and pointing to FORCES and `ostrel-make-scene --load`. Because the run is refused rather than left running, the message should appear once per attempt, not once per run. A user who calls `setRunning(true)` again deserves to be told again. After the refusal `isRunning()` is false, so a second `frameMove` in the same attempt performs nothing and says nothing more.

There are a few edge cases. A model where only some loaded vertices are fixed is fine: one free loaded vertex is enough. Recovery has to work in the same session. After restoring the forces and fixing only the x == 0 vertices, the next attempt must start and give a positive strain energy. `StepResult` needs a `noLoad` flag so callers can tell a refusal apart from an idle frame.

In the run-control test, both cases go through the same checks, each on its own rig: forces zeroed, and forces kept but every loaded vertex fixed. For two attempts it checks that the step is not performed, that `noLoad` is set, that the run does not start, that the iteration is 0, and that the optimizer was not reset. It also counts occurrences of `kNoLoadMessage` in the narrow log and expects exactly the attempt number, with no solve logged. It asserts the "ERROR: No force acts on the model " prefix. Finally, it restores a free loaded vertex and expects a real step. The old once-only warning test goes away.

There is also a small related edit in this file. The shape file writer callback now receives the design snapshot alongside the iteration number. The lambda in the shape-file interval test has to take the extra `const DesignSnapshot&` parameter, even though it ignores it.